The helper's fairness rules can still let others be shut out. When connections run out, a newcomer can only displace a process that holds more connections than its own. A user who runs many processes, each with one connection, can therefore fill every slot and keep other users out. Separately, if a client hangs up while its request is waiting for busy budget, the helper does not notice and keeps polling it without end. Both should be fixed: users need a fair share, and a departed client should be dropped promptly with a clear message.

Today `giveWay` counts in-scope connections per process and picks its victim by the tuple (process count, idle, age). The victim goes only if it is an idle connection of the peer's own process, or if its process would still keep more than the peer's after the swap. Thirty-two processes with one connection each all tie at one, so none of them ever gives way to a newcomer from another user. I add a per-user tally that leads the rank, so the victim comes from the user holding the most connections. I also allow the swap when that user would keep more than the peer's user. The tally only counts when `sameUser` is false. With `sameUser` true every user's tally stays at zero, so the rank and the extra condition reduce to the old per-process rule. I keep the process count second in the tuple rather than ranking by user alone, so that within the heaviest user the fattest process still pays first.

The second problem is in `serveLoop`. A connection in the BUDGET phase is neither flushed nor read, on the assumption that a hang-up will be seen once a buffer is available. Until then, poll probably keeps reporting the hang-up, and the loop skips the connection every time, so it spins. If such a connection turns up in the poll results, it can only mean the client left. I drop it with "connection dropped: client left inside a packet".

Tests should pin both fixes. The holders table gets a case with four users of 32 processes and one connection each. A `--budget 0` run sends a bare header, closes the socket, and then checks the error log for the new drop line.